The lookup that finds a .DIS file in a folder spells the expected file name twice, in two casings, and rebuilds it for every directory entry it checks. Both copies should come from one spelling so they cannot drift apart, with lookup results unchanged.

Today FindDisFile builds its case-insensitive target by lowercasing name plus ".dis". Separately, inside the directory loop, it builds name plus ".DIS" again for every entry to test for an exact-spelling match, which it returns at once. Otherwise it remembers the first regular file it finds as a fallback in exact. The two spellings encode the same extension in different cases. If someone edits one, the preference logic quietly breaks, and the per-entry string construction is wasted work.

I want to build the canonical spelling once, as name with ".DIS" appended, before the loop. The lowercase target comes from that, and the exact comparison reuses it. Since Lower is applied either way, the lowercase target should come out the same as before, assuming Lower folds "DIS" and "dis" alike, which is worth a quick check. Tests should pin that an exact "X.DIS" wins over a differently cased sibling, that a lone "x.dis" is still found, and that a missing file still yields an empty string.